The OpenGL frame that draws the loudness display is built directly from the whole editor object, so it is tied to the editor class and everything in it. That makes the frame hard to reason about, hard to test on its own, and a source of churn whenever the editor changes. The frame should depend only on the small set of things it actually needs: the component, the render lock, the engine, the theme, the processor, size, HUD area, mouse position, capture mode, refresh requests and the renderer callbacks. Rendering behaviour and unit-test mode should stay as they are.

Right now the editor constructor, when not in unit-test mode, builds `LoudnessOpenGLFrame` by passing `*this`, then calls `attach()`. So the frame takes the whole editor. It probably reaches into fields such as `m_renderLock`, `m_rendererLock`, `m_renderers`, `m_modes` and the atomics for component size and mouse position, either through friendship or public access. I need to check which. Either way the frame's real dependency is far narrower than the type it takes, and the visualization code is being regrouped under an `editor/` folder at the same time, which makes this a good point to draw the boundary cleanly.

My plan is to give the frame an abstract `EditorView` to consume, and to implement it with a small nested `FrameView` class inside the editor. The frame still gets everything it uses, but only through named calls. I prefer a nested adapter that holds a reference to the editor over having the editor inherit the interface. Inheriting would bring another set of virtuals into an already crowded `AudioProcessorEditor` and could clash with names the editor already has, such as `getHudArea` and `requestGuiRefresh`. The adapter forwards to them instead. Engine and theme come from `LoudnessInterfaceManager` and need explicit qualification, because the editor's own scope may hide or make those names ambiguous.

The mouse position is stored as a packed `uint64_t` atomic built by `packPoint`, which copies the float bits of x into the high 32 bits and y into the low 32 bits. The view has to return a `juce::Point<float>`, so I need the inverse function. It should split the word the same way and `memcpy` the bits back into each float rather than type-punning. Component size is read as two separate atomic loads, as the frame presumably does now. The pair can tear in theory, but that matches current behaviour.

The renderer hooks (`drawRasterFX`, `drawThresholds`, `drawGraphics`, `glContextClosing`) each take `m_rendererLock` while they walk `m_renderers`, so registration from the message thread can't race the GL thread. `drawGraphics` receives a factory for the graphics layer. If no renderers exist, it returns false without calling the factory, so an empty layer is never opened. Otherwise it opens the layer once and shares it across all renderers. Lifetime is the delicate edge. The view must outlive the frame, because the frame may call back into the view during detach and `glContextClosing`. I need to check the header so that `m_frameView` is declared before `m_frame` and therefore destroyed after it, or else reset the frame explicitly first in the destructor. In unit-test mode neither object is created, and any code that touches `m_frameView` must handle null. The header also needs the forward declaration of `FrameView` and the new member, and the frame's constructor and stored reference must switch to the interface.

A test should pin down that unpacking undoes `packPoint` exactly for ordinary, negative and zero coordinates, including negative zero bit patterns. It should also check that `drawGraphics` returns false and never invokes the layer factory when no renderers are registered, and that with renderers it invokes the factory exactly once and reaches each renderer. Finally, constructing the editor in unit-test mode should still create no frame.